Every installed-version lookup from a file now starts a worker to run the Version command, even when the file is a plain readable file whose "$VER:" string the program could read itself. Starting a worker costs far more than reading the file, and a check over a long list pays that cost once per item. The wanted outcome is that such files are answered without a worker, while the result stays exactly what the command would report for every kind of content. Files the program cannot read still go to the command.

Today GetVersionFromFile always calls GetVersionFromCommand with drawer "SYS:" and FILE set. That starts a worker and reads the first line of its output with ScanVersionOutput. Only when that gives 0.0.0 does it fall back to scanning the file's own text, up to kMaxVersionScan bytes. For an ordinary file the command does very little: it finds the "$VER:" string and prints it with a line feed. Paying for a worker to do that is the whole cost.

My plan is to answer this case in process. I lock the drawer, then lock the path relative to it, and require a plain file rather than a drawer. I read at most kMaxVersionScan bytes, find the string with amiga::FindVersionString, and run the full string plus "\n" through the same ScanVersionOutput. Reusing the shared finder and the shared scanner, rather than writing a new parser, is what keeps the answer identical to the command's. A file with no "$VER:" gives an empty triple, which matches the command's failed run, so the existing text fallback still follows. In every case I cannot settle (missing file, a drawer, an unreadable file, a bad drawer, or a file beyond the scan limit) I return nothing and the command runs as before. An engine flag that is on by default gates this. Tests that play the command can switch it off. A bad_alloc during the read becomes NotEnoughMemory. The header comments in InstalledVersion.h and VersionString.h need updating to describe this.

The edge cases that matter are where the file's bytes and the command's printed line could differ. These include a string ended by NUL or CR, no blank after the colon, a "v" before the number, no number, nothing after "$VER:", and three-part numbers with a date. Others are a second "$VER:" that must be ignored, a string over 255 characters, a digit inside the name, no string at all, and an empty file.

The test writes one file per case under Work:Files. For each, it asserts that the in-process answer exists and equals what GetVersionFromCommand returns through the real worker. It also pins down that a drawer, a missing file, and a drawer that is not a real drawer give no answer, so those cases stay with the command.